On SQL Server, inserting a row through our insert helper fails when the target table has a trigger. The server rejects the statement outright, so these inserts cannot be saved. The helper has to give back the new row's identity on every SQL Server edition and on every table, triggers or not, because callers rely on that number to link related records.

Today `insert` on SQL Server builds a single statement with `OUTPUT INSERTED.<identity>` placed between the column list and the VALUES clause. It reads the first row and throws DbError with "新记录的编号未返回" if none comes back. SQL Server does not accept OUTPUT without INTO on a table that has an enabled trigger, which is why trigger-bearing tables break. I will replace this with one batch: `SET NOCOUNT ON;`, then the plain insert, then `SELECT CAST(SCOPE_IDENTITY() AS BIGINT)`. SCOPE_IDENTITY is available on every edition and ignores identities created inside triggers. @@IDENTITY would pick those up, so I am not using it. The cast matters because SCOPE_IDENTITY returns a numeric type, and I want a clean bigint for `toLongLong`. NOCOUNT suppresses row-count messages, but a driver may still hand back non-select results before the SELECT. So I loop with `nextResult()` until `isSelect()` gives a row, and only then fall through to the existing error.

I will pull the batch text into a function, `identityInsertBatch`, and declare it in the header so a test can pin the exact string without needing a live SQL Server. The test should check that the batch is wrapped correctly, including the order, the semicolons, and the cast. Other engines keep the plain insert path unchanged.